When an aircraft configuration describes several thousand textures, planning a repaint and checking the configuration become extremely slow. A configuration with about 8,000 textures, each with its own file and a same-title livery's file beside it, takes minutes. The cause is that names and paths are compared against every other name and path. Planning and checking should take time roughly linear in the size of the configuration. The results must not change: the same removals, destinations, warnings and reported problems as today, including how repeated texture names are reported. This matters because large aircraft packages are real and the tool should stay usable with them.

Today several steps compare every name with every other name. In the planner, a target path is checked against the planned removals by running std::any_of over m_plan.removals with samePath, and that is done for every texture destination. samePath calls equalsNoCase on two freshly normalised generic strings each time. In checkExtras, every extra texture name is compared case-insensitively against every texture's BaseTextureName. textureFileClashes also compares names pairwise. With thousands of textures each of these becomes quadratic, and the filesystem entry lookups (existingEntry) probably add more repeated work per name.

My fix is to turn each of these comparisons into a hashed lookup on a canonical key. For paths I add pathKey, which uppercases the lexically normal generic string, and samePath becomes a comparison of two keys. In targets() I fill an unordered_set m_removed from p.removals once, and target() checks membership in it. In checkExtras I build the set of composed names (upper(trim(base) + ".bmp")) once, and only when TextureAssignOnly is 1, which matches the old condition. Owned paths go through indexOwned, and folder entry lookups go through entryIn, which probably caches a caseless listing of each folder. Sorting with binary search would also work, but the keys are plain strings and hashing is simpler.

There are edge cases to watch. Uppercasing has to agree with equalsNoCase for the Windows-1252 bytes used here, which needs a check. textureFileClashes has to keep its reporting. A name given again is reported once against the first texture of that name, and a meeting file is reported against the first texture of the name that file belongs to. I add a case where "Wing", "WING" and "wing" give the pairs {0,1} and {0,2}, both flagged as the same name. A removed path that is a directory still keeps the found entry.

The test builds 8,000 textures, each with a T{i}_XXX and T{i}_QRX file, and a fltsim with model QRX. It runs plan() and checkAircraftSpec under a CPU-time limit and expects 8,000 removals, the last destination T7999_QRX.bmp, no warnings, and no BaseTextureName problems.